Several stream test fixtures (HLS, HTTP stream, reconnect, Ogg) each repeat the same setup: check that no sound card is present, initialise the library on the null device, and make it current. The copies can drift apart. One shared place for this setup is wanted so every stream test starts the same way.

Today HlsTest::SetUp asserts testsupport::kNoSoundCard is 0, calls BASS_Init on device 0 at 44100 Hz while accepting BASS_ERROR_ALREADY, and calls BASS_SetDevice(0). Only after that does it turn on BASS_CONFIG_NET_PLAYLIST. StreamTest, ReconnectTest and OggStreamTest carry the same three steps. All of them already include the shared stream test support header, so I'll put a base fixture there that holds those steps and has each test class derive from it. The no_sound_card include moves into that header too.

Where a fixture only does the device setup, as in ReconnectTest and OggStreamTest, I can drop its SetUp entirely. Where it also sets the playlist config, as in HlsTest and StreamTest, its SetUp calls the base SetUp first. A fatal ASSERT inside the base only returns from the base function, so the derived SetUp must check HasFatalFailure and stop. Otherwise it would go on to configure a library that never initialised. HlsTest::TearDown stays. The existing tests should keep passing unchanged, and that is the check that the shared setup behaves the same.